The whitespace passes damage pages in places where a browser keeps the text exactly as written. Blanks inside LISTING and TEXTAREA get compacted. A `<P>` inside TITLE, IFRAME, NOEMBED or NOFRAMES is taken for a real block tag, even though a browser reads it as plain text there. Server-side `<% ... %>` and `<? ... ?>` code is also treated as markup. These stretches should come through byte for byte. The tag tables also need to know which elements render nothing.

Today this file builds one constexpr TagTable per TagClass: preformatted, script, style, known and block. IsTagOfClass switches over those five classes and calls IsListed with the matching table. The preformatted list grows to six names now that LISTING and TEXTAREA join it. The tag-name header also gains a raw-text list and an invisible list, each with its own TagClass value. So this file needs a table for each new class and a case for each in IsTagOfClass. The switch has no default, so the compiler should warn about an unhandled enum value. Without a case, the function would also quietly fall through to return false.

I size the tables through the template argument. The preformatted table goes from 8 to 16 so the longer list fits comfortably. The raw-text table gets 16 and the invisible table 32. The block table goes from 256 to 128, because the block list is being revised in the header. I still need to confirm the revised list fits that capacity, and how TagTable reacts when a list overflows. Ideally that fails at compile time rather than dropping names silently.

Rather than adding ad hoc name checks in each pass, I keep every class in the same table-driven lookup. The helpers elsewhere (IsRawTextTag, IsInvisibleTag, SkipRawText) can then reuse IsTagOfClass. Tests should check the following:
- TITLE, XMP and PLAINTEXT are recognised as raw text.
- LISTING and TEXTAREA are recognised as preformatted.
- A sample of block tags, both opening and closing forms, still matches after the resize.
- The invisible class matches its listed names and rejects a known non-member.